The workbook model's Font and Borders objects misbehave in two ways. Setting Weight on a border edge that has no line should also draw that edge as a continuous line, as the spreadsheet itself does, and this has to hold when every cell has a style of its own, so the style table keeps growing while Weight is applied. Also, a Font or Border object taken from a cell must keep formatting that same cell for as long as it is held, even after the range it came from is released and other ranges come and go.

A Weight set on an edge has two effects: it sets the weight, and if the edge's LineStyle is still none (-4142) it makes the line continuous (1). Each use probably finds or adds the cell's style in the style table. I suspect a use looks up a style and keeps a reference to it, then adds a new style, which can grow the table and move what it holds. The reference then points at freed memory. Under the sanitizers that fails; without them it quietly writes to the wrong place. So no use may hold a style reference across a step that can add one. It has to resolve the style again, or work on a copy and store that. The second problem is ownership. Font, Interior and Border objects probably point to their range without keeping it alive, so once the range value is dropped, a later Put lands nowhere or on the wrong cell.

Making the table stable, for example with a node container, would hide the first bug but would not fix the pattern. I would rather make each format object own a shared reference to its RangeObject. That ties its lifetime to the range's cells, which is why the forward declaration and the comment on those objects sit in the header. The new Unusable() hooks on the other objects probably serve the same check of whether a target is still usable, and they need a look to stay consistent.

The tests pin both down. The first loops over 300 rows. Each row gets a distinct font size so its cell has its own style. It sets the bottom edge (9) to weight 2 or 4, then checks LineStyle is 1, the weight reads back, and the top edge (8) stays -4142. The second holds a Font from (5,2) and edge 10 from (6,2), and makes and drops 100 other ranges. It then sets Bold and LineStyle 1 and checks that only those cells changed: (7,1) is not bold, and edge 10 of (5,2) is still -4142.